Wide lines drawn through the coverage mask do not look like lines drawn by Qt's own stroker. Rings and polylines differ in their joins and ends, and edges antialias differently. The masked path should match Qt's output so that the rendering is the same whichever path draws it.

Today `LayerPainter::StrokeOutlines` passes a `closed` flag through `LineStroker::Stroke` and `DrawMasked` into `CoverageMask::AddPolyline`. For a ring, that flag turns off square caps at both ends. For an open line, it caps only the first and last segments. Qt's stroker does neither, because `Draw` strokes a polyline segment by segment through `drawLines`. Every segment therefore ends square and overlaps the ones before it. The mask also shades the sides by how far a pixel's centre lies within `half + 0.5` of the line. That does not match the area coverage a rasterizer computes at slanted angles.

So I am making every segment square at both ends, with a single point drawn as a square. That makes `closed` meaningless, so I am dropping it from `AddPolyline`, `DrawMasked`, `Stroke`, their callers and the test. I am not emulating ring joins, because Qt itself has none here. Along the sides I am shading pixels by the area they actually have inside the band. That coverage spreads further from the centreline, so the pixel bounds grow to match. The `MaskedWideLinesMatchQtsStroker` test should confirm that masked and Qt output agree for wide lines.